When a plot asks for several copies and the driver cannot make the copies after the first, plothost prints only the driver's own sentence and carries on with the one copy it kept. The user is not told which file the further copies are made from, in which folder, why it failed, or what to do next. A file in use by another plot, a read-only folder and a full disk all look the same. The message should name the spool file and its folder, give the reason in plain words, and suggest a next step.

Today, in draw_picture, a failing device->end_picture() that driver_errors::no_further_copies recognises is handled quietly. The detail of the HT_Exception goes out through complain(), picture.copies_failed is set, and the first copy, which went out whole, is kept. The file already knows where the copies go: kSpoolFile, velko.cpy, in the folder of the plot file name, which is empty and so means the current folder. It never tells the user this. The system's reason is probably still there as the last error the driver left behind, but nothing reads it.

I read GetLastError() as the first statement in the catch, before utf8(), the stream or anything else can overwrite it. I then pass that value to a new helper in driver_errors, which adds a second line after the driver's sentence. I map the cases I can explain to a table of error code, a "what" phrase and an advice sentence. These are sharing violation (another plot with copies holds velko.cpy), access denied, disk full, not enough memory and read fault. A table keeps each reason next to its advice and puts the wording in one place. A chain of ifs would spread it out, and FormatMessage would give the system's generic text with no advice for this case. Any other code falls back to "cannot be used (system error N)" and the advice to plot from another folder, so the user always learns something. I move kSpoolFile to the top of the anonymous namespace so it sits before the error helpers and before draw_picture uses it.

The folder comes from std::filesystem::current_path with an error_code, so if the current directory cannot be read the text says "the current folder" and does not throw from inside a catch block. That matters here because this catch swallows the driver's error on purpose. A second exception would lose the kept first copy's outcome. The error codes come from the Windows headers the file probably already pulls in for DWORD, and <filesystem> and <system_error> need to be included.

Tests should check the exact line for each mapped code: the spool name, the folder, the "which" clause and the advice. They should also check the fallback text with the numeric code. If the harness allows it, a test should cover the case where current_path fails. Another should show that the reason is the one in force when end_picture threw, not one left by later output, and that copies_failed and plotted still end up true. Any documentation or expected-output files that quote this message probably need the new second line too.